The platform layer, meaning the screen math, screenshots and window code, reaches up into Camera, World and the input classes. That ties low-level code to the game infrastructure. Screen-to-world conversions should keep working, and should follow camera moves and resizes, without the platform code depending on Camera.

The screen math functions GetVisibleWorldSize, ScreenPointToWorld and WorldPointToScreen used to call Camera::GetInstance() directly. They read window size, aperture, position and Z from it. With the screen math side now taking a plain ScreenView from a registered source, the camera has to supply that view. I give the Camera file an anonymous-namespace function that builds a ScreenView from the singleton's getters. The Camera constructor passes it to MathKit::SetScreenViewSource right after Reset(). The function reads the camera fresh on every call and never caches a snapshot, because a cached copy would go stale after a move or a resize. A plain function pointer is enough here because the camera is a singleton.

For edge cases: before any camera exists, the screen math falls back to a default ScreenView. The zero-area guard still handles a minimised window. A test should move the camera and resize it, then check that ScreenPointToWorld and WorldPointToScreen follow the new eye and size and still round-trip.